When someone taps a student's card in the students tab, they reach only a placeholder page showing the student's name. Nothing on it can be acted on. Office staff need to open a real profile and fix a mistyped payment amount or paper receipt number without leaving the app. The server should then recompute the student's balance, and the list should show the new paid amount. If the receipt number already belongs to another payment, the fix must be refused with a clear Arabic warning.

The end-to-end suite against a seeded server should exercise this whole path. So should the existing page tests.

Today `StudentsPage::_openProfile` looks up the card's item, builds a `PlaceholderPage` titled with the name (or "ملف الطالب"), gives it the object name "studentProfilePage" and pushes it. There is no profile and no way to touch a recorded payment. The need is to push a real detail page built from `item->student` and the shared `m_bloc`. That page offers a correction dialog that sends the update through the same students bloc and reports the server's answer.

I keep the correction inside the existing `StudentsBloc` rather than giving the profile its own repository call. The list state already owns the student data, so when the bloc answers `StudentPaymentUpdated` the list can reload and show the new `paidAmount` with no second source of truth. The dialog only sends the update and waits for the state to answer, either with the updated state or `StudentsError`. While saving, it must not close on Escape or cancel, or an answer could arrive with nowhere to report it. In `_openProfile`, if the item is not found I just return and push nothing, instead of showing a nameless page.

The page tests change with this. The navigator test that checked the object name "studentProfilePage" should now check that the top page is a `StudentDetailPage`. The tab test should confirm that the profile holds exactly the student the list holds for the tapped row.

The end-to-end test is the main addition. It runs after the stage-filter step, so it first checks that `studentsPage()` exists. It picks the first student that has payments, plus a receipt number taken from some other student's first payment, and fails early if the seed lacks either. Payments are strings, so I parse the first one with `PaymentEntry::parse` to get the amount and receipt.

Two helpers keep the flow readable. `openProfile` scrolls the card into view, clicks its centre and waits until the top page casts to `StudentDetailPage`. `correct` clicks the profile's first payment row, finds the dialog, clears and types the amount and receipt, and presses save. It returns null if no dialog appeared.

The first correction raises the amount by 1000 and sets receipt "99001". It waits, up to 10000 ms, for the students page to be back, and then, with the default timeout, for the success toast "تم تحديث الدفعة وحسابات الطالب بنجاح!". It then checks that the same student id now shows `paidAmount` equal to the old value plus 1000 and a first payment ending in "|99001". Because the list reloads, the row may move, so I look it up again by id before reopening.

The second correction uses the other student's receipt and expects the warning "⚠️ رقم الإيصال هذا مسجل مسبقاً، يرجى التأكد منه!" followed by a return to the students page. Toasts are read from every `AppToast` under the window, so a message that is still on screen counts. I also take a screenshot of the profile after a short wait for the photo to load. The amount typed is the truncated whole number, which fits the amount field and its thousands formatter.